The tracer prints the bytes a call sends by reading the caller's buffer before the library is even called. If a caller passes a length far larger than its buffer, for example a 0x40000 length to TZ810mAccessBlock, the tracer reads past the buffer before the library gets to refuse the call. Tracing must never touch memory the library itself would not accept. A failed call, or one that is never made, should show only the length, with no bytes.

Right now `Begin` walks the pointer parameters and, for every one that `Sends`, appends `BufferText` at once, using `LengthOf` and `byteLimit_`. That happens before the library runs. So a bogus length makes the tracer read the caller's memory up to the byte limit, even though the library would return failure without touching it. I can't check the length against the real buffer size, because the tracer has no way to know it. The library is the only authority, so the read has to wait until the library has accepted the call.

My plan is for `Begin` to record where the sent bytes belong in the text, `sentAt`, and which parameter owns them, `sentParam`, and to append nothing. `End` then inserts `BufferText` at that offset. It passes a byte limit of zero when the call `failed` or a `reason` says it was never made, so those calls show only the `[length]` and `..`. The insert keeps the text order intact, because everything after the buffer, such as " length=...", is appended after the offset. In/out longs stay as they are, printed in `Begin`. The header test should pin both cases. One is a refused call with a small buffer and length 0x40000, which must print `@B[0x40000]:..` and `-> 0x0`. The other is a successful send that still prints its bytes, like `@B[0x3]:000102`. The header comments on `End` and `Line` need updating to match.